When two peer bridges share a name and ID, for example an office set up by copying another's configuration, this bridge treats them as one peer. A tunnel from one takes over the link that the other's calls use, so calls made through one office can end up on the other office's tunnel. Each running peer bridge should be told apart, so that reconnects still keep their calls while distinct bridges never do. Older peers that cannot tell themselves apart should still connect. Separately, the SipAllowedSenders setting should be read, and any entry that is not an address or network should be logged.

Today adoptLink keys the lasting peer link on the peer's name and ID alone. Whichever tunnel arrives with a known identity gets the stored PeerLinkHolder through setLink, and with it every call made through that peer's earlier tunnels. attachTunnel already receives a third value from the hello, but it ignores it as reserved. MakeHello is called without anything that marks this bridge's own run. So two different bridges with the same name and ID cannot be told apart, and the second one to connect takes the first one's calls.

My fix is for each bridge to draw a random instance number once, in the constructor, and send it in its hello. A reconnect within the same run then carries the same instance and takes over the link as before. Another office, or a restarted process, carries a different number and gets its own link. The instance becomes the third part of the identity key in adoptLink. On the accepting side, attachTunnel passes the instance the peer's hello proved. On the connecting side, tryToConnect passes our own instance_. I draw it with RAND_bytes and fall back to std::random_device if that fails. I loop until the value is nonzero, because zero has to keep meaning "no instance proved".

I could have keyed the link on the peer's address instead. But the address changes under NAT and DHCP, and that is exactly the case where a reconnect should keep its calls. An address key would break the common case to fix the rare one. The instance follows the bridge process, not the network path.

Older peers send zero, so they all share the key they had before. For them I fall back to a narrower heuristic. If the instance is zero, the lasting link is not the tunnel's own, and that link still has a connection, I look through tunnels_ under tunnelsLock_. I am looking for a connected tunnel that holds the same link and reports a different address from getAddress. If I find one, the new tunnel keeps its own link and I log that the two tunnels' calls are kept apart, with the name escaped because it comes from the peer. A zero-instance tunnel from the same address, or one arriving when the holder is down, still takes over as before. That preserves the old reconnect behaviour for legacy peers. I read the new tunnel's address before taking the lock. The slot in links_ is still filled by the first link either way, so the kept-apart tunnel never replaces it.

While Initialize is reading configuration, it also hands getAllowedSenders() to senders_.setAllowed. That probably backs the sender check that the routing code now runs on local requests. Entries that do not parse are returned and logged at Critical, escaped, so a typo in SipAllowedSenders is visible rather than silently widening or narrowing anything. The header comment and the attachTunnel parameter name need updating to match. The hello encoding, its proof and MakeHello's signature also need a look, to confirm they carry and check the instance.

Tests should pin down several cases. Two tunnels with the same name and ID but different instances end up on separate links. A reconnect with the same instance takes over the link. A zero-instance tunnel from another address, while the holder is up, keeps its own link and logs the message. A zero-instance tunnel from the same address, or with the holder disconnected, adopts the link. A drawn instance is never zero. A malformed allowed-sender entry is reported and left out.